The benchmark that runs the automatic set through the shown result window does not match how the program runs that set. Today it resets all results with a fresh object and empties the window's log before every single run. The program instead treats the whole set as one calculation whose runs add their lines to one list. The benchmark should measure that real behaviour, so that its timings reflect what users actually see.

Right now runSetShown assigns a new CalcResults to g_calcResults once, then calls form.clearLog() inside the loop before every runCycles. That gives two distortions. The result vectors are rebuilt from nothing instead of being emptied and refilled in place, which is what the program's commands do. And each run starts on an empty list, so the cost of a long, growing list is never measured. That cost is exactly what the form's line-size cache and its event passing between runs try to cut. I'll add a small clearRunResults() that calls clear() on runStates, runTotals, runStops, both dcResults lists and messages, so their capacity stays.

Then I'll clear the log once. I'll wrap the scheme and cooling loops in form.beginCalculation() and form.endCalculation(), so m_inCalculation is set. With that, the form's logic for skipping a second event pass right after keepsResults() can take effect, the way it does in the program. The form now keeps up to 1024 line sizes, which is probably meant to cover one whole set. Whether beginCalculation() needs anything further from the host, such as segment names, still needs a look. The benchmark's checks don't change: it still feeds totals to DoNotOptimize.